The catalogue sorts entries that begin with a right-aligned size field by locale collation, as text. We want to treat that field as a number, but only when the current collator is known to order such fields the same way numbers order. Today nothing can tell us whether it does.

Right now `Collator()` opens the environment's collator lazily, and `SetCollationLocale` replaces it. Nothing checks how that collator orders a blank and the digits. For two fields of N blanks and digits without leading zeros, the first character that differs decides the order under two conditions. The blank and each digit must map to one collation element, with primary weights rising from blank through 9. No contraction may start with any of them. A tailoring could reorder digits, and an expansion could split one. A setting that makes the blank ignorable would also break this, probably by giving it no primary weight. So I check these properties on the live collator instead of assuming them. When ICU is absent, byte order holds, because the blank sorts before '0' in ASCII.

The check walks collation elements and the set of contractions. That is not cheap, so I cache the result. The cache must reset whenever the collator slot is reopened, whether by `Collator()` or by `SetCollationLocale`. A contraction string too long for my buffer counts as a failure. The catalogue code will probably consult this before it relies on a stored numeric size. Tests should pin down three things: common locales report true, the answer is recomputed after a locale switch, and a field-ordered sort matches a numeric one.